The board's "new game" and "solution" buttons do nothing: starting a game, searching for the best move and showing it, and the blinking marker on the suggested square are all empty. Players need to start a game and see the best move, its summary and where it goes.

Right now the board's new-game, solution and blink handlers are empty bodies, and nothing connects CmdNew, CmdSolution or TimCligno to them. So clicking does nothing. I'll fill in the solution source. CmdNew_Click resets the game: NumTirage to 1, LblTirage to "01", history and points cleared, and a fresh ClsPlateau. CmdSolution_Click runs the search and shows the result in the FrmBoiteD box. I'll add a private wiring step in the header and call it from Relie next to the other wiring helpers, following the pattern of RelieVerification and RelieChrono. A private helper fills the box with the best move, places the marker and returns the summary text. It takes FrmBoiteD by reference, so a forward declaration in the header is enough.

The marker and its blink go in a separate marker source, and I'll update the header comment to say so. Edge cases: a joker in the rack, with or without a letter, counts as "?". Definition lines for two- and three-letter words can end at a trailing NUL. When there is no move, the text is "Pas de solution possible.". Tests should check the reset state after a new game, the no-solution text and the definition lookup.